Today, when the program asks the terminal about its state (whether a private mode is set, its device attributes), the terminal's reply comes back as input and is handled like an unknown key: it is refused, which can ring the bell. The program should recognise these answers, keep them from being typed or shown, and be able to read what the terminal reported.

Keys already travel as strings with small in-band markers. A paste, for example, is one key that starts with a zero byte and a marker byte, followed by its text, and PastedText strips those two bytes. A reply such as "CSI ? 1 ; 2 c" has no form of its own today. The decoder refuses it, and a test pins DeviceAttributesReply as Refused. I give replies the same kind of wrapper as pastes: a zero byte, then byte 254, then the parameter, intermediate and final bytes. A constructor, IsReport and ReportText handle it. IsReport needs the size to be greater than 2, so an empty body never counts as a report. Reusing the paste pattern keeps a report a single key that can be checked in one place. A separate callback channel would be more machinery for the same result.

Other code has to change with this. The decoder must produce these keys only for the private-marked forms: "? … $ y" for a mode's state and "? … c" for device attributes. The console has to take reports out before they reach the screen. The test helper that names keys needs a Report(...) case. Tests should pin both forms to Report bodies. They should also pin that a "$ y" reply without the "?" is still Refused, and that secondary attributes ("CSI > … c") stay Refused.